The frame store sizes its in-memory budget from whatever memory the machine has free when it is built: a quarter of it, between 32 MiB and 1.5 GiB. A render can therefore hold very different amounts in memory from one machine or moment to the next, and the spill file may never be used on a well-equipped box. We want a fixed, predictable memory default instead. We also want the file size limit to be settable per store rather than fixed at 4 GiB, so the spill path can be bounded and exercised on purpose.

Today a negative `memoryBytes`, which is the default for `TFrameStore` and for `TSheetFrames`, resolves through `MemoryCapFor(os::AvailableMemoryBytes())`. That value is the available memory divided by four, clamped to `kLeastMemoryBytes` (32 MiB) and `kMemoryCeilingBytes` (1.5 GiB). The file bound is computed in `WriteToFile` as the smaller of the hard-coded `kFileCeilingBytes` and a quarter of the free disk. So the memory side depends on the host's state and the file side can't be tuned by the caller. Tests parameterised with -1 exercise a different split between memory and file on every machine, and one test had to skip below 6 GiB available.

I'll drop the "as memory allows" mode and the negative sentinel entirely. The new default is a plain constant, `kDefaultMemoryBytes` of 32 MiB, which is the same as the old floor. The option of keeping the sentinel with a lower ceiling still leaves behaviour host-dependent, so I'm not taking it. Next to that, the constructor gains a file ceiling argument that defaults to `kFileCeilingBytes` and is stored in `fileCeiling_`. `WriteToFile` then takes the minimum of that and a quarter of free disk. A negative free-disk reading still gives a bound of zero.

Every caller that passed -1 has to move to the new constant. That covers the `sheetFramesMemoryBytes` field, the `TSheetFrames` default and the parameterised sheet-frames tests. `MemoryCapFor` and its tests go away, and so does the stacked-book test, which relied on the 1.5 GiB cap. Tests should check that a store with the default budget spills beyond 32 MiB, and that a small explicit file ceiling caps the file below the free-disk quarter.